Canfield and Chameleon each carry their own copy of the same deal: one face-up card to each tableau pile, a reserve with only its top card face up, and the rest gathered into the stock. The two copies differ only in reserve size (13 versus 12). The deal should be written once so the two games cannot drift apart, and each game should keep dealing exactly as it does today.

CanfieldDeal deals one card face up to every tableau pile from TableFirst to TableLast. It then puts 13 cards on each reserve pile with only the top card face up, and calls GatherIntoStock. ChameleonDeal repeats those three calls with 12 in place of 13. The only difference is the reserve count, so I'll turn the Canfield body into a shared helper that takes the count as a parameter. CanfieldDeal then calls it with 13 and ChameleonDeal with 12.

The declaration goes in the games header, next to RefillFromReserve, which is already described as shared by Canfield, Eagle Wing and Chameleon. Chameleon no longer calls the dealing primitives directly, so its include of the dealing-ops header can go. Eagle Wing probably deals in a similar way and needs a look, but I won't change it unless its deal matches exactly. A test should check that after the deal each game has the same pile sizes and face states as before: 12 reserve cards for Chameleon and 13 for Canfield, the top reserve card face up, and the stock holding the remainder.